Proposed names in the new-name column carry a wavy underline when flagged, but the mark is hard to see. It comes out soft and thin, and its colour is not chosen to stand out against the tinted background that changed characters get. On some fonts and tints it nearly disappears, so the user can miss a proposal that needs attention. The mark should be a crisp, pixel-sharp zigzag under the proposed text, in the text's own colour, and readable both on the plain row and where it crosses the change tint. Selected rows should still look right.

Today FileListDelegate::paint handles a marked cue in the NewName column by appending one more FormatRange to the tint formats. That range spans the whole shown string with QTextCharFormat::WaveUnderline, and everything is handed to the layout through setFormats. Qt draws that wave itself, so I control neither its pixel geometry nor its colour. It comes out smoothed and thin, and nothing makes it contrast with the tint it runs through. The comment about overlapping formats merging shows it already depended on layout internals.

I plan to stop treating the mark as text formatting. The layout keeps only the tints, and I pass them to layout.draw as its format overrides instead of calling setFormats, which probably also keeps them from affecting how the text is shaped. After the text, still inside the clipped save/restore, I draw a polyline myself. It runs every 2 px and alternates 1 px up and down, sitting one pixel below the rounded line.ascent() from placed.top(). It is only as wide as the smaller of the text size and cell.area, so it never runs past the text or the cell. The pen is the ink already computed with readableOn. On an unselected row that ink is run through readableOn again against changeTint(opt.palette), so the mark still reads where it crosses a tinted stretch. On a selected row the ink is used as is, because the tint is not what lies behind. I could have set an underline colour on the wave format, but that would still give a smoothed wave.

I need QPolygon, and probably <cmath> and <algorithm> for std::lround and std::min, which I should check are included. A test should render a marked cell and check the pixels below the baseline. They should match the text or contrast colour, stay within the text width, and show up on both tinted and untinted stretches.